Several rough edges around the windows get in the clerk's way.

- After 選擇… in 異動比較 picks a folder, the keyboard lands on the main menu instead of the comparison window.
- While a tool window shows its progress dialog, nothing else can be used. The clerk should still be able to use the main menu and look a holder up in 全冊查詢, while that window's own controls wait.
- The bar can look full before the work has ended.
- With a desktop panel, windows can open off the usable area or cover earlier title bars.
- The check report PDF should be searchable by its characters.

Today the progress test insists that the dialog over a tool window is `Qt::WindowModal`. It also expects that bringing the main menu forward brings the dialog forward over it again. The export window's transient parent is the main menu, so a window-modal dialog probably ends up blocking the menu as well. That is the reason the clerk cannot look anything up during a long export. I want the dialog non-modal, parented to the exporter and still transient for it. While the work runs, the exporter's own controls (`cmd_close`, `tx_out`) should be disabled, and they should be enabled again once the work has stopped. I prefer this to keeping the dialog modal and reparenting things, because disabling only the owning window's controls says exactly what must wait and leaves every other window alone.

The test then has to pin the new behaviour in the middle of a running export. After `setActiveWindow` on the menu, the menu keeps the keyboard and `cmd_2` is enabled. 全冊查詢 opens, takes focus and finds A123456789. I close it and activate the exporter, and the dialog must come forward over it. After the cancel, `cmd_close` must be enabled again. That replaces the old check that the dialog came over the menu. With the dialog non-modal, bringing it over the menu is no longer wanted.

The bar has an edge case. A plan can count 100 steps, all of them done, while the work goes on with a stage counted as 0. The bar must hold at 990 of 1000 in the dialog and in the window's own `QProgressBar`. It may only reach 1000 in the window's own bar once the work has ended. I run a second `BackgroundWork` with dialog delay 0 and reuse the same semaphores to step through it, checking the stage label and the position at each step.

For the folder dialog, the window manager probably hands the keyboard to the dialog's owner, the main menu, when the dialog closes. I need the fake chooser on the test desktop to run a hook while it is "open". The hook activates the menu and confirms the menu really had the keyboard. Afterwards the comparison window must become active again with `cmd_old` as the focus widget, and `tx_old` must hold the chosen folder. Without the hook, focus would never leave, so the test would pass vacuously.

Placement needs a controllable usable area. Real screens differ, so the window placement code gains a test override of the available area, with `setAvailableAreaForTesting` taking an empty rect to restore the real area. A RAII guard in the test makes sure it is reset even if a check fails. I shrink the display by 40 pixels at the bottom. The main menu, after `sizeAndCentre`, must fit inside that area with room for its title bar, using `estimatedFrameHeight`. Then I open the screens `cmd_1`, `cmd_2` and `cmd_16`, the stats window (after it has grown to its contents), and 全冊查詢. Each must lie inside the area and must not hide an earlier window's title bar. I model the title bar as a 20-pixel strip and count it hidden when fewer than 60 pixels of its width are uncovered. The stats window matters because it resizes itself after placement, so it has to avoid title bars when it grows too.

Finally, the PDF check currently reads only the extracted text. A font mapping could still render correctly while storing radicals in place of the characters. I add a check on the raw text with newlines removed, requiring 證券所有人名冊 and 光碟檢查報告 to appear as written, so a search in a viewer finds them.